Parsing a message decodes and copies every part up front, including large attachments whose bytes are only needed for their size. With big mail this wastes memory and time. Parts should read their content only when it is asked for, and attachments should report their size without keeping their decoded bytes. When a message has more parts or deeper nesting than gets read, that should also be visible to callers.

Today `Part` carries a public `std::string content` that holds the decoded bytes, with text parts converted to UTF-8. The parser fills it for every part while it builds the message, and `describe_attachment` uses only `part.content.size()`. So each attachment is decoded and stored in full just to print its size. I want `content()` to return a `string_view` that is decoded on first use and kept, using a mutable cache because parts are handed out as `shared_ptr<const Part>`. I also want a `content_size()` that gives the byte length of a non-text part without keeping its content. For that, the part has to hold on to the parser's object and to the bytes that object reads. I'll hold a `shared_ptr<Source>` and a referenced `void*` object, so the header doesn't need gmime. Copying is deleted, because each part owns a reference.

The catch is lifetime. The parser reads the caller's bytes in place, so `parse_message` has to document that the raw bytes must outlive the parts. In the destructor, the cached content goes first, then the gmime object, and only after that can the source be freed. Text parts that are already valid UTF-8 can point straight into the decoded stream, while other charsets get an owned converted string. Embedded messages are serialised again. I'll add `incomplete` to `Message` so callers can tell when the part count or nesting limits were hit. Tests should check that `content()` is stable across calls and that `content_size()` matches `content().size()`. They should also cover charset conversion, the bytes of embedded messages, and that `incomplete` is set on a message that goes past the limits.